The window tests for the game pass or fail depending on how busy the machine is. After every click, key press or mouse move they sleep for a fixed 100–300 ms and then check the screen. When the game process is slow to redraw, menus are not open yet, the paddle has not moved yet, or the German bar has not been painted yet, and the test fails. I want these tests to wait for what they expect to see, up to a generous limit. I also want the first test to confirm that the window offers a 32×32 icon, which nothing checks today.

Right now every step in these tests is a click or key followed by a guessed Pause. NewGameByMenu clicks the Game bar item, sleeps 150 ms, clicks Start new game and sleeps again. FieldMoves gives up after 600 ms by default. The paddle lambda sleeps 120 ms and reads wherever the paddle happens to be. The game runs as a separate process and draws on its own schedule, so on a loaded machine each of these pauses can be too short. The only way to make them reliable is to stretch them all, and that makes every run slow. A failure also says nothing about which step fell behind.

My fix is a small polling helper. It checks a condition every 20 ms up to a timeout, 4000 ms by default, and checks once more at the end. Each fixed pause then becomes a wait on something I can see on screen. The hard part is deciding what counts as "the menu is open". The old pause test sampled the item's centre, but text is drawn there. So I split PopupItem into a rect-returning function plus the centre, and add a point five pixels in from the item's left edge. Only the menu background or the highlight shows there. Grey BAR_GREY at that point means the drop-down is showing, and navy 0x000080 means the item is lit. An OpenMenu helper clicks a bar item and waits for item 0 to appear, which replaces the repeated click-and-sleep pairs.

Most other waits follow the same pattern. NewGameByMenu waits until the paddle exists and the drop-down has gone. The pause test waits for the hovered item to turn navy, and after the two Escapes it waits for the menu to close. The keyboard test waits for the first item to be lit after Down, for a paddle after Return, and for navy on the bar at y 3 after Alt. The language test waits for the Language sub-popup's second item, then for the whole German bar to match, and then for quarzel.ini to read Language=0. The info test waits for the navy caption. FieldMoves gets a 2000 ms default but still returns as soon as the field changes, so passing runs stay fast.

A few checks need care. Negative checks such as "the game stays paused" or "the menu does not open under a modal box" cannot be polled. For those I keep a fixed pause and then assert what should still be true. In the info test I now also assert that the box is still showing after the click on the bar, which the old test never looked at. For the paddle, the helper takes the expected position and waits for it, then returns the actual value. That way a mismatch still reports a real number instead of a timeout. The first reading at x 200 is only bounded between 150 and 250, because its exact value is what the later positions are computed from. The focus test has no visible signal to wait on, so it only gets longer pauses, 300 ms instead of 200.

The icon check needs a new method on the X session wrapper. It reads the first two CARDINALs of _NET_WM_ICON and returns false if the property is missing or short. Format-32 data comes back from Xlib as longs, so I read them as long. The header needs the matching declaration.

The tests should pin down observable states, not timings. They should check that the menu opens and closes, that the lit item is the right one, that the paddle reaches the wall positions, that the German bar and the ini file appear, that the box blocks the menu, and that the window icon is 32 by 32.